The User Level window and the user-level logic behind it each look up the database connection on their own through a global accessor. When no connection is available, the functions quietly return empty lists or failures, and the window opens anyway. The security library should instead get the shared connection of the data-access library once at the entry point. If that connection is missing, the entry point should do nothing. Otherwise the window and its read, add, rename, delete and event-logging calls should all run against that one connection. This makes the dependency explicit and keeps every operation on the same connection.

Today the User Level window calls ReadUserLevels, AddUserLevel, RenameUserLevel and DeleteUserLevel, plus WriteEventText, with no connection argument. Each logic function fetches a ZoConnection* from Db() in ScGeneral and bails out when it is null. ReadUserLevels returns an empty vector, Add and Rename return LevelSave::Failed, and Delete returns false. So a missing connection looks the same as a real query failure, and the dialog shows an empty grid or error boxes instead of not opening at all.

I want the exported UserLevel entry point to take ZO_DA(GetConnection) once and return early if it is null. It then constructs TfrmUserLevel with the reference. The dialog keeps it as m_db and passes it to every call. Taking a ZoConnection& rather than a pointer means the logic no longer has to handle null: that check lives once at the export boundary. The other option would be for each logic function to keep calling Db(), or for the dialog to fetch the connection itself. But that scatters the lookup again, and it hides which connection is being used. With the reference, the logic file can drop its ScGeneral include, and the header needs only a forward declaration of ZoConnection. WriteEventText must also accept the connection. So must the other security windows (event log, purge, permission, change password, login) and session functions, so the whole library follows one pattern.

Edge cases: the reference m_db must outlive the modal dialog, which it does because the export holds the connection for the exec call. The "Close User Level" event is written after the dialog is destroyed, so it also needs *db from the export. Other callers of these functions probably still need updating and need a look. A test should check several things: ReadUserLevels orders by NAME or ID as asked; AddUserLevel reports NameTaken for a duplicate name and sets *newId on success; RenameUserLevel ignores the row's own id when checking for a clash; and DeleteUserLevel returns false when execute fails.